Field names for the report's top table ("AccountTOP", "DateTOP", "ValueTOP") are spelled out as string literals wherever they are read or written. A typo in one spot would only surface at runtime. The code should refer to these columns through one shared, checked definition so that the places reading and writing them cannot drift apart.

ReadReportContent fills content.heading from the first row of the top table. It looks up each column with RequireField(top, QStringLiteral("AccountTOP")) and the same for DateTOP and ValueTOP. FillPrintTables already writes those same names through fields::TopData::AccountTOP, DateTOP and ValueTOP. Nothing ties these literals to those constants, so a renamed or misspelled column would fail in RequireField at runtime rather than at compile time. The neighbouring code is already moving to named field constants per table: fields::Data, fields::ReportData, fields::Valuta, and the schema helpers F and Index now take a FieldName. So I'll use fields::TopData::AccountTOP, DateTOP and ValueTOP here instead of literals.

RequireField currently takes a const QString&. I need to check that a FieldName converts to it cleanly, or adjust the signature. The row-0 read under the isEmpty guard stays as it is. A test should round-trip a heading through FillPrintTables and ReadReportContent and check that all three values come back intact.